Every full-screen skinned screen, the main view, the status bar and the buttons each decode their own copy of the skin images, and every paint first builds a whole memory bitmap and then copies it to the screen. This costs memory and time on the device. The images should be decoded once and shared, and paints should draw directly.

Right now the shared skinned-dialog base owns its background as a unique_ptr<Image>. It is loaded per window, and the header comment describes a paint that composes everything in one memory bitmap and then copies it to the screen once. Other screens do the same, through CreateCompatibleDC, CreateCompatibleBitmap and BitBlt, and each keeps its own strips. The skin images never change once loaded, so they can be cached and handed out as shared_ptr<const Image> and shared_ptr<const Bitmap>.

The const matters: no screen may change a shared image. Buttons then keep a shared strip instead of taking ownership of it. Dropping the memory bitmap means paint draws straight into the paint context, clipped to the invalidated area. The double-buffer trick is no longer needed, because nothing reaches the glass until the paint round ends. The header comment has to say this.

LoadBackground now takes the window, and it draws only outside the update region, which the coming paint will cover anyway. When there is no background, the main view fills black. A test should check two things: a background is decoded only once across screens, and a paint that covers only part of the window leaves the rest of the window correct.